When an article is deleted outside the normal flow, for example through the SQL box, its watched or other keyword mark stays behind in keyword_marks. The info table hands that id out again, so a newly stored article can show up already marked, or wrongly appear among the watched articles. Stale marks should no longer attach to articles stored later.

Today keyword_marks holds marks by article id, and nothing removes a mark when its article disappears. Because info has no AUTOINCREMENT, SQLite gives the next insert one more than the highest id left. A mark left above the current maximum id therefore lands on whichever article comes next. Marks on older, lower ids that were deleted cannot be reused while a newer article still exists. So I only need to delete marks with mark 1 or 2 whose id is above the maximum id in info. When info is empty, that maximum falls back to the smallest 64-bit value. This is a cheap range check instead of a full anti-join. Those lower marks get cleared later, once the newer articles above them are gone as well.

I declare the function in this header and do the work in the implementation file. It returns true right away when the marks table does not exist, and it probes with a limited select so that it writes only when something needs removing. The delete goes through ExecuteAtomically, which SqlRunner now shares, so it nests inside any transaction left open in the SQL box. I call it in ListArticles while the busy flag is held. Tests should check that marks above the maximum id are removed, that lower ones are kept, that an empty info table clears everything, and that a missing table is handled.